In the presets view, pressing Tab skips the suggestion and pinned preset chips where they appear on screen. Because the chips are built after the window, focus reaches them only at the very end, after the inspector. Keyboard users should reach them right after "My Presets", suggestions first, then pinned, in reading order.

Qt builds the Tab chain in the order widgets are created. rebuildSuggestions and rebuildPinned make new chips every time the presets change, and that happens after the main window and its inspector already exist, so the chips fall to the end of the window's chain. The main window now relies on creation order and no longer sets the tab order itself, so any part that is rebuilt later has to place its own controls. The chips can't be fixed once in the constructor, because each rebuild throws them away and makes new ones.

I'll add a private placeChipsInTabChain that collects suggestionChips_ followed by pinnedChips_ and hands them to the shared placeInTabChainAfter helper, anchored on libraryButton_. Both rebuild functions call it, because either one can run alone and the whole sequence has to be laid down again each time. Calling it before updateMarks keeps the existing flow intact. A test should rebuild the chips and check that Tab moves from libraryButton_ through every suggestion chip and then every pinned chip. It should also cover an empty set of pinned chips.